The chunk size that the quick look into registry files reads at a time is private to the search code. Because of that, tests cannot place a key header exactly across a chunk boundary. Tests need to use the real chunk size so they can check that headers split by a chunk end are still found.

KeyHeaderSearch::MayBeInFile reads a file in chunks of a file-local kChunk, 256 KiB. The buffer is sized to overlap plus the chunk. The overlap is the longest of ends_, and that many trailing bytes are kept before the next read so a header is not missed at a chunk end. The command-line test pads system.reg with 20 MB of filler, but it only guesses where chunks fall, so the carry-over logic is never pinned down. I am moving the constant into the header as inline constexpr kRegistryChunk in namespace platform, with the same value. A test can then reference it. I prefer this to copying 256 * 1024 into the test, because a copy could silently drift from the real value.

Inside MayBeInFile the only change is the name, in both the buffer size and the read length. The test should size its filler so that the game's first key header straddles a chunk boundary, for example ending a few bytes past a multiple of kRegistryChunk. The test should then still find the prefixes. That test needs to include the header.